The Step 1 page builds its whole list context menu by hand: save, load, import, the page-separator tools and the sort entries, each with object names, tags and wiring. That makes the page class large and ties it to menu details. The menu should be a self-contained component the page only listens to, with the same items and behaviour as now.

Right now TStep1Page::BuildListMenu creates a QMenu named "PopupMenu2". It fills it through an AddMenuItem helper that sets the object name and a "tag" property and connects each entry to a page member. The page-separator submenu and the sort entries are wired with inline lambdas. The header has to forward-declare QMenu and QAction, declare the helper, and expose a public ListMenu() accessor. I want this construction moved into its own TListMenu class. The menu will emit intent signals such as SaveRequested, LoadRequested, ImportRequested, SplitByFoldersRequested and RemoveSeparatorsRequested, and the page connects those to SaveListAs, LoadListFrom, ImportGalleryFolder and the list operations followed by AfterListCommand.

Because of that, the header drops AddMenuItem, the QMenu/QAction declarations and ListMenu(), and listMenu_ becomes a TListMenu*. Anything that called ListMenu() probably needs a new way in, so those callers need a look. The sort entries must still reach SortCommand with their keys, including the -1 used for sort by name. Tests should check that each signal triggers the matching page action, and that the object names and tags the menu carries today are unchanged, since tests or lookups may find items by those names.